The tests do not check two things users see. The banner should show its custom hand-style bitmap cursor with the right hotspot. The favorites tree should list the favorites folder's movies as soon as the main window opens. Either could break without any test failing, so both need checks: which names appear, in what order, and with what icons.

The banner test already checks the timer interval, that the timer is active, and the green pixel at (1, 1). It says nothing about the pointer. I want it to require a bitmap cursor with its hotspot at (12, 1), so that a fall back to a stock shape, or a shifted hotspot, gets caught. The main-window tests cover closing and unloading but not what "TreeView2" holds at start. So I am adding a case that fills the favorites folder before `f.open()` and reads the top-level nodes in order.

The file names are picked to pin down the edge cases. I expect "a.swf" to show as "a". The doubled "a.swf.swf" also reads "a", which probably means every lowercase ".swf" is stripped. "x.SWF" is listed but keeps its extension, so the filter ignores case while the strip does not. "notes.txt" and ".hidden.swf" are left out. The expected order is a, a, b, x.SWF, probably sorted by name. Every node must carry an icon. The fixture's folder path and `test::writeBytes` do the setup, so I expect no other helpers to need changes.